After a batch receive, files are lost without the user choosing that. If I cancel the save box for one file, every later file in the batch is thrown away too. Files whose names do not fit the receive's pattern are deleted without any question. Cancelling the "copy the rest into this folder?" question drops the rest with no word about which files they were. Only the user should drop a received file, and only the one they refuse. I also want any host output that a transfer read past its own end to still reach the screen afterwards.

Today `PlaceReceivedFiles` walks the pairs of host name and temporary file. For a receive with rules, any name that fails `IsFileNameValidForWildCard` against `m_strFirstName` is removed with `RemoveQuietly` and skipped, and the user never sees it. The "more files" question is asked only when `i == 2` and a folder is known, so it is tied to the second pair. A Cancel there removes every remaining temporary in silence. An empty destination from a file's own save dialog is worse: it removes that temporary and all the ones after it, then breaks out. So one Cancel meant for one file loses the whole rest of the batch.

My fix is to make every drop come from a choice the user made about named files. A Cancel in a file's own dialog removes only that temporary and continues with the next pair. A Cancel to the question about the rest still drops the remainder, which is a fair reading of the answer. But those host names are now collected as the temporaries are removed, and shown once at the end in an information box beside the existing renamed report. That loop has to start at `i`, not `i + 1`, so it can reach the host name as well as the temporary.

For names outside the pattern I do not want to silently copy them into the folder either, since the rules exist to keep unasked names out of it. So a mismatch only stops a file from going into the folder automatically. I compute `fitsRules` and set `intoFolder` to "the user said yes to the folder and the name fits". A file that fails the pattern falls through to its own save dialog. Every later check that used `copyAll == IDYES` now uses `intoFolder`: whether the rules' handling of an existing file applies, and the replace argument to `PlaceReceivedFile`. A file placed through a dialog has had its overwrite question asked by that dialog, as before.

I also change the question's trigger from `i == 2` to "not asked yet and a folder is known". If the first file is cancelled, the folder probably stays empty until some later file is saved. The question should then come before the file after that one, not be tied to an index. Once it has been answered with Yes or No, `copyAll` is no longer 0, so it is not asked again.

Separately, a transfer can read bytes past its own end that are really the host's next output. I add `ReturnUnreadInput`, which hands a non-empty string to `m_pHandOver->PutBack`. It is called after each ZMODEM and Kermit path: receive, send, get and finish. Each call comes after the worker has finished and before `SetTransferHold(FALSE)`, so the output reaches the screen first when the hold is released. The transfer classes need a `TakeUnreadInput` for this, and `PutBack` on the hand-over needs checking. Both still need a look outside this file.

For tests, I want a three-file batch. Cancelling the middle file's dialog must keep the first and third. Cancelling the question about the rest must drop those files and report their names. The existing folder-rules test changes: a name outside the pattern now brings up a save dialog, and the test cancels it, instead of the file disappearing. The header comment on `PlaceReceivedFiles` and the test comment need rewording to match.